Every tools/list request builds the whole tool listing as a JSON tree, and then writes that tree out again, even though the set of tools seldom changes between requests. For servers with many tools, and clients that poll the list often, this is wasted work on every call. The listing reply should be the same on the wire but cost close to nothing while the tools stay unchanged. It must still reflect any tool added or removed.

Right now `HandleRequest` sends tools/list to `ListTools`, which takes `mu_` and runs `Page` over `tools_`, encoding every tool into a fresh value. The transport then serializes that value. My plan is to keep the written result as text in `tools_text_`, guarded by `mu_`, and hand out a `shared_ptr<const std::string>` so readers can use it after the lock is dropped. It is reset inside the locked sections of `PutTool` and of `RemoveTools` (there only when something was actually erased). I keep the text rather than a cached `bj::value`, because a cached value would still be written out on every send, and the writing is the cost I want gone. `ListToolsText` only answers when the request is for the one page holding every tool: a non-empty cursor, and probably any case where paging would split the list, returns null so the request falls back to `ListTools`. That keeps cursor semantics unchanged.

Sending text needs a path through `Peer`. I add a `SendText` whose default parses the text and calls `Send`, so any peer that does not override it still works. `TransportPeer` and the HTTP peer override it to pass the bytes straight through. The HTTP peer therefore has to keep its replies as strings and join them itself for batches. Tests should pin down three things. The cached reply must match `ListTools` output byte for byte. A put or remove must invalidate the cache. A cursor request must not get the cached text.